The render tool's screenshot mode can only paint the control kit gallery, never the real editor. I want it to produce a PNG of the whole editor instead: a chosen page and skin, at a chosen scale, with a preset loaded and optionally an overlay panel open. That way docs and visual checks show what users actually see. The kit gallery should stay available behind an explicit flag.

Today the Options struct carries only a screenshot path, skin and scale. The screenshot path prepares a showcase processor and calls renderGallery, so the only image possible is the control kit. To show the actual editor, the options need three new pieces. One is a page name: pad, synth, mod, fx or orbit, with pad as the default. Another is an overlay panel: random, reset, history or credits. The third is a kit boolean that keeps the old gallery available. I'll keep the page and panel names in one place in the header, via pageNames() and panelNames(), in tab order. That lets the parser and the editor-painting code share them, and a page's index in that list maps to showPage.

The usage text needs the new forms. Scale bounds differ: the editor takes 0.7 to 1.75, while the kit keeps 0.5 to 4. The parser must treat --page and --panel as taking a value, and --kit as a bare flag. Loading the preset should move into a shared helper so the screenshot and render paths resolve files and factory names the same way. Credits need their fade forced complete, or their lines are not all faded in. Tests should pin down the parsing, rejection of unknown names, and the defaults.